The layout checker in the test support reports text that does not fit, parts that leave their frame, and controls that overlap. It misses controls placed flush against a window's left or top edge. It should report those as well, so that cramped window layouts fail the tests.

Today layoutFaults walks the widgets under root. It flags a widget whose geometry falls outside its parent's rect as leaving its frame, and it checks each widget against its siblings for overlap. A control at x or y equal to 0 inside a top-level window still lies within the parent's rect, so nothing catches it, yet it looks jammed against the window border. I add a check that applies only when the parent isWindow() and the widget passes isControl. It reports widget->x() <= 0 or widget->y() <= 0 as "touches the window's edge". I limit it to the left and top edges because there x or y alone are enough to test. Negative positions also trip the existing frame check, so such a widget may be reported twice. That is acceptable.

Children of group boxes or frames are left alone. For them, sitting at the frame's inner origin is a separate question. Labels and shapes that are not controls are also exempt. The comment on the declaration in the header needs updating to describe the new fault. Existing layout tests over every window should then show whether any shipped window puts a control on these edges. A dedicated test should place a control at the origin of a bare window and expect this message. A control inside a group box at the same position should not be flagged.